The comments after the CommandLine::Kind enumerators do not line up. Findings, with its longer name, pushes its comment further right than the ones on Files, Range, Help and Export. The code should be formatted the way the project's formatter expects, so formatting checks pass and later diffs stay free of layout noise.

Right now the comments on Files and Range sit two spaces after their commas, Help's three and Export's one. The Findings enumerator has its comment starting further right, so the column is uneven. Trailing comments on consecutive lines are probably meant to align, so the fix is to pad the four shorter entries out to the Findings column rather than trim Findings back. Nothing changes in the enumerators, their order, their values or the comment text. Kind::Files stays the default.

The same formatting pass also touches other places. Some test files rewrap long ArgumentsCase initializers and Export calls. SameCall is re-broken. The command table rewraps its entries. All of this suggests a wider column limit or a formatter rerun over the whole project. No behaviour changes, so there is nothing new for a test to pin down. The existing parse and export tests should still pass unchanged, and a formatter check should report no differences.